The Russian rule helpers that compare words against stress-folded text copy both the word and the rule's word list on every call, even when neither holds a stress mark. The rules' long word lists are checked for every word, so this copying is wasteful. Text that needs no folding should be used as it is.

Today, when fold is set, InAngleListRu, EndsWithTextRu, EndsWithAnyOfRu, EndsWithAfterSetRu and ValueFromPairsRu pass both arguments through FoldRussianStress. That calls FoldAccents, which always builds a new std::string. Most words, and most of the rules' lists, contain no byte that the Russian table changes, so each call probably ends up allocating two copies identical to their inputs. I plan a view variant next to FoldAccents. It picks the same table by language and scans s for any byte the table maps elsewhere. It also counts ë (0xCB/0xEB) when Russian folding of yo is on. If it finds none, it returns s itself. Otherwise it fills a caller-owned storage string with FoldAccents's result and returns a view of it.

Reusing FoldAccents for the changing case keeps the two functions from drifting apart. The check must mirror FoldAccents's yo rule exactly, or a view would wrongly come back unfolded. The Ru helpers then keep two local strings and call this through a small Russian wrapper with foldYo false. The header needs a declaration. The existing FoldAccents cases should also check that the view equals the expected output, and that its data pointer equals the input's exactly when input and output match.